When the store supplies port tallies, the report still builds its run counts, per-day rows and boards by streaming and tracking every run in memory, and only the port figures come from the store. On large stores that is slow and memory-heavy. The store should also be able to supply the run counts and one summarised row per board. A board's first and last runs should be judged across its whole history, not just the selected days. The tallied report must come out identical, down to the JSON, to the one built from every run, since both paths are in use.

Today `AddRun` calls `AddToBoard` for every run it is fed, and `Selected` checks only host and station, because the store picks the days. With `tallied_` set, `AddSelectedRun` still bumps the summary, the day rows and the station run counts per run; it skips only `CountPorts`, touches `cells_` and lists intermittents. Boards are built in `boards_` from the runs and closed in `Finish`. Then `BuildRepairs` walks `boards_` again and uses the last complete run, or the entry in `unfinished_` when a board has no complete run. Because the runs fed are only those of the selection's days, a board whose history started on an earlier day gets the wrong first run.

My plan has two parts. First, the builder checks days itself through a new `InDays`, so the untallied path can be fed every stored run. A run from another day then only adds to its board's history and returns early. Second, when tallies are on, the store sends one row per run tally (day, host, station, verdict, count) and one `BoardRow` per board. Those rows replace the per-run counting and the board map. `AddRun` then skips `AddToBoard`, and for selected complete runs it only lists intermittents and feeds `causes_`. It still records unset clocks.

I don't want to turn a `BoardRow` into fake runs and push them through `AddToBoard`, because that would bring back the per-run cost the tallies are meant to remove. Instead I'll pull the counting out of `CloseBoard` into `CountBoard`, which takes a flat `BoardFacts`. `CloseBoard` fills it from `Board` and from `unfinished_` or `lastComplete`, and `AddBoard` fills it from the row. Repairs move into `CountBoard`: a board goes on the repair list when it has no complete run or when its last complete verdict is `Err`. `BuildRepairs` goes away, and `Finish` clears `unfinished_` and sorts repairs itself. Boards from the store arrive in the store's order, not in chip order, so `Finish` also has to sort retests by chip ID. On the run path they were already in chip order.

There are some edge cases. In `AddBoard`, the first run's hour must be -1 when its clock was unset. I'll detect that as a non-empty day that differs from `StampDay` of the stamp, which should match what the run path records in `firstHour`, though I still need to confirm it. When there is a day bound, `InDays` rejects an empty day, and a board is selected only if its first run's host, station and day pass. A run tally with an empty day must still add to `noDayRuns` without creating a day row, so I'll write into a throwaway `DayRow`. Tallies with zero runs are skipped. Incomplete tallies add to the runs and the station's runs, but otherwise count only toward `incompleteRuns` and the day's incomplete count. A station with complete runs but no ports must still show in the fixture view, so `cells_[fixture]` moves into `AddRunTally`. `BoardFacts` holds pointers and string views, so the `BoardRow` and the station names have to outlive the `CountBoard` call; I'll copy the stamps into strings wherever they are stored.

Other places need changes too. The header comments and the `CountPortsFromTallies` name become `CountFromTallies`. `ReportRows` gains `runTallies` and `boards` sources, and `BuildReport` calls them after the port tallies and before the runs. The SQL reader needs matching queries, bound by since/until/host/station. The untallied row source now has to feed runs from every day, and I should check it does.

The test I want compares the JSON report from the tallied rows with the one from plain rows for the same filter and requires the two to be byte-identical. I'll do this over the existing stores in `ReportOf`, ideally with day bounds, with boards whose first run falls before the range, with boards that have no complete run, and with runs whose clock was unset.